Benchmarks that need the root database open each repeat their own one-time setup: starting the DSP, then calling dbase_init outside command_lock. That setup should be done once and shared, and it should take the lock as the server does when clients arrive. Otherwise each benchmark copy can drift from the real start-up state.

Today the benchmark's setup() keeps its own static done flag, calls bench_dsp_start on cycle_state, and then runs dbase_init with no lock held. After that it makes its LSP and sets FOUR_WAY. Any other database benchmark probably copies this same block. The helper header already holds bench_dsp_start for the DSP-only case, so a sibling helper there fits. It would guard itself with a static flag so it runs once per program, start the DSP, and run dbase_init under command_lock. That matches how the server opens project 1 from the start-up state before clients come.

The helper returns whether it did the work. A caller then runs its own one-off setup, like dbase_new_lsp and system_lsp_prop, only on the first call, and returns early otherwise, just as the old local flag did. One thing to watch: bench_dsp_start runs before the mutex is taken, and the rt thread itself may need command_lock, so I should not hold the lock across it. A test should check that a second call returns false and leaves the database alone, and that four_way_id is assigned only once.